The survey setup dialog's OK button accepts numbers that their fields cannot hold. Examples are a readings-per-second rate above what the instrument delivers, or an increment of 1e39. OK should refuse such an entry with a warning that names the field and its allowed range. Nothing may be saved until every value fits.

Right now UpdateReadingTiming hard-codes each kind's ceiling on readings a second as a bare number passed to ComputeReadingTiming: 20 for the TQ68 Mk2 and 11 for the others. The FRZ62 is pinned to one reading a second. The new OK check needs that same ceiling to build the rate's range, whose upper end is the kind's maximum and whose lower end is 0.01 (two decimals). If I copy the numbers there, the dialog and the timing could drift apart. So I pull the ceiling into MaxReadingsPerSecond(kind) and declare it in the settings header. It returns 1 for the FRZ62, 20 for the Mk2 and 11 otherwise. The timing branches now pass its result, so the values they use do not change.

The FRZ62 branch still forces the interval to 1.0 itself. Its ceiling of 1 matters to the check only, and the check treats any FRZ62 rate as 1. Tests should pin the boundaries: 20 is accepted on the Mk2, 12 is refused on the TQ62, and 0.009 is refused.